The check for whether another program is running is declared in its own nested namespace below the other application functions. It should be reachable under the same name scope as PrevInstance, and it needs tests showing it sees a running instance and never hangs on a named pipe.

Today InstanceRunning sits in an extra `namespace App` block at the end of both the header and the source, apart from PrevInstance. The enclosing scope is probably already the App one, since callers use vb::App::PrevInstance. If so, the extra block nests it a second time, and vb::App::InstanceRunning, which is the name I want callers to use, does not resolve. I am moving the declaration and definition next to PrevInstance in the ordinary scope. I am not adding a forwarding alias, because that would keep two names alive. The source duplicates the lock path expression in both functions. I am putting it in one helper, instanceLockPath, so the lowercasing and the "/run/…instance" layout cannot drift apart.

The hand-rolled open with O_NONBLOCK exists so that a FIFO in the lock's place cannot block the caller and so that a missing lock file is not created. I would rather reuse hostio::openRegular, which probably opens only regular files without waiting, though that still needs a look. The QCoreApplication include looks unused here, so I am dropping it. A test should start a probe copy named Monitor that takes the lock. It should then check that InstanceRunning is true, that "monitor" in lowercase also gives true, and that "Other" gives false. A second probe should see PrevInstance=1, and both should give false once the probes end. Finally, it should put a mkfifo at the lock path and check that the call returns false without hanging.